The worker's IPC attach has gaps. A second worker can attach to a command block that another worker already serves. A data name that resolves to the command object is accepted, so every write lands in both. If the host shrinks the data object after the attach, the worker faults when it touches the view. The attach should refuse the first two cases. The worker should also be able to detect the third before it reads or writes the data block, and fail cleanly instead of crashing.

Today `quorrel_worker_ipc_open` attaches to the command object and the data object, then opens the two events. If any step fails, it closes what it opened and reports IPC. Nothing stops two workers from sharing one command block. Nothing notices when the command and data names resolve to the same object. After the attach, nothing checks whether the data object still covers the mapped size. I want the open to take an exclusive, non-waiting lock on the command object and hold it until close. The open should also reject a data mapping that is the same object as the command mapping, whether it was reached under one name or two. Both failures then go through the existing close-and-report-IPC path. I'll update the header comment to say so.

A size check only at attach would not be enough, because the host can cut the object at any later point. So I'm adding a separate query, `quorrel_worker_ipc_data_intact`. It returns false for a missing record or a missing data view. It returns true when the view is the worker's own memory, meaning there is no fd. Otherwise it asks the posix layer whether the object still holds every mapped byte. The runtime loop should call it before EXPORT_INTERFACE and IMPORT_LOADS, and move the worker to ERROR when the check fails. Tests should pin down four things: a second open failing while the lock is held, the command and data aliasing case, a truncated data object reporting not intact, and the mock path staying intact.